Several callers decide whether a folder walk really reached the folder by comparing counts of held handles and chain levels. Only one of them also rejects the case where the chain has no levels. This check should be shared and consistent, so nothing is started, loaded or written by path where the walk judged nothing.

Today each caller but `OpenLogsFolder` writes `held.size() != base::ChainLevels(folder).size()` after `JudgeFolderChain`. When `ChainLevels` is empty, because the walk refuses the path before opening anything, an empty `held` matches that zero and passes. `OpenLogsFolder` alone guards with `levels == 0`. In `OpenSmallFile` and `RemoveRunLeftovers`, passing then leads to `judged.back()`, which on an empty vector is undefined. A refused verdict probably returns earlier in that case, but the check itself should not depend on that. I will declare one helper in the header next to `ChainLevels`. It returns true only when there is at least one level and `held` has exactly that many. Keeping a single definition beside `ChainLevels` is better than fixing each caller's inline comparison, because the rule then lives in one place with its comment.

All callers switch to it: the opengl checker, the uninstaller, the VT driver query, the small-file and leftovers paths, the context menu, repair and the logs folder. `OpenLogsFolder` drops its local `levels`. Tests should cover an empty chain giving false, a short `held` giving false, and a full walk giving true.